The scale-out documentation tells users they can split one big conversion across several processes with GNU parallel and `--shard K/N`, and that the shares together give the same result as a single run. Nothing checks that claim. If sharding ever drops a workbook, converts one twice, or writes different pages or log lines, users would silently get an incomplete or inconsistent output folder. I want an end-to-end check over the test corpus: the documented recipe on one machine should produce exactly the pages and log entries of one ordinary run.

The corpus-run tests already have the tools I need. `TempFolder` gives a scratch folder, `CopyCorpus` copies the workbooks and returns their names, `RunGridcast` runs the binary with a time limit, and `ReadFile`, `CodedPart` and `ShellQuote` handle files, log lines and quoting. So far every test starts a single process. No test runs the sharded recipe that the scale-out documentation recommends, so a mistake in how `--shard` partitions the workbook list would go unnoticed.

I plan to copy the corpus once and run it two ways. The first is a plain run into `one` with its own log. The second is GNU parallel starting three shares, `--shard {}/3`, each writing into `three` with a log per share. I pass `-j1` to each share so that GNU parallel is the only thing running work side by side, which is how the recipe is meant to be used. The glob is quoted twice so that it reaches gridcast unexpanded and gridcast expands it itself. That tests the program's own file matching, not the shell's. If parallel is missing, the test should skip with a hint that points to the setup script, not fail.

Exit statuses need care. Some corpus workbooks may fail to convert, so the single run may end with 0 or 1. GNU parallel's status is the number of failed jobs, so anything from 0 to 3 after a normal exit is acceptable. Checking these loosely keeps the test about equivalence, not about whether the corpus converts cleanly. The `WIFEXITED`/`WEXITSTATUS` macros probably arrive through `<cstdlib>` along with `std::system`, so that include is needed.

The logs cannot be compared byte for byte. Each line starts with a time of day, and the three shares interleave in any order. I plan to split on CRLF, keep only the coded part of each line, and sort. The single run's lines also mention the `one/` destination, so I rewrite that to `three/` before comparing. The rewrite loop steps past each replacement so it cannot loop forever, and it does nothing when `from` is empty. The merged shard logs are passed through the same helper with empty strings for that reason.

The test should pin down four things. Each share log is non-empty, which shows the split actually spreads the work. The sorted coded lines of the merged logs equal those of the single run. Their count equals the number of corpus books, so nothing is duplicated or lost. Finally, every regular file under `three` matches `one` in relative path and bytes, which a small recursive helper collects.